Converting a URL to wire text mishandles percent escapes written in lowercase hex, such as %0a. A valid escape should pass through exactly as written, while a stray percent sign should still become %25, wherever it appears.

URLQuery::wireText already encodes the space in the path as %20 and é in the query as %C3%A9. It keeps the uppercase escape %41 and turns the trailing bare % into %25. What is in doubt is how it decides whether a % starts an escape. It probably accepts only uppercase hex digits, so %0a would be taken as a bare % and come out as %250a. It might instead be uppercased, which also changes text the caller wrote. The check should accept both cases of hex digit and copy the escape unchanged, without normalising it.

The test should pin down both neighbours of that rule. In the new input, the bare % after %41 is now followed by "&s=" rather than ending the string, so a % followed by non-hex characters must still become %25. The string also still ends with a lone %, after %0a, which must become %25 without reading past the end. The expected output keeps %0a in lowercase exactly as written.